The `BuildPrintPlan` call in the pagination test (PrintPlanTest, PaginatesWithHeadingsTotalsAndVariables) is wrapped in a style the formatter does not produce. The file should match the project's automatic formatting, so that running the formatter gives no spurious diff and reviews stay focused on real changes.

In the PaginatesWithHeadingsTotalsAndVariables test, the declaration of `plan` keeps the first three arguments of `BuildPrintPlan` after the open parenthesis. It then pushes `GridCaptions(grid)` onto a second line, aligned under the arguments. The formatter in use probably prefers a break after the `=` so the whole call sits on one continuation line. The current layout looks hand-wrapped, or left over from an earlier formatter setting.

I'm only reflowing it: `const PrintPlan plan =` on one line, then the full call indented on the next. Arguments, their order, and everything the test asserts stay the same, including `plan.pages.size()` being at least 2. No test change is needed, and there is no behaviour to pin down. The check is that the formatter leaves the line untouched afterwards. Other files might carry the same drift; they would need their own look.